The dialog's source files mix code that runs on the UI thread with code that workers and report threads call. A reader cannot tell which thread runs a function, which makes cross-thread changes risky. Each file should hold code for one threading context and say so at the top.

Today the dialog's main file describes itself as construction, initialisation, the hand-off to the UI thread and the values other threads read. It holds PostToUi, GetVersion, SetVersion and WriteStatus next to purely UI code such as SetLabelText and SetExtractPos. WriteStatus reads the version under its lock, m_nPercent, m_nExtractPercent, the atomic m_dAvgSpeed and the elapsed time since g_dwStartTick, then calls WriteStatusSection. Workers reach it through ReportError, so it is plainly not UI-only.

I am moving WriteStatus into the status file, next to WriteStatusSection and ReadStatusSection, and heading that file as usable from any thread. I am not wrapping it in PostToUi, because an error has to reach the status file even when the window is gone. PostToUi and the version accessors get their own any-thread file. The main file then claims UI-thread-only. ReportError leaves the worker file as well, and I still need to check where it lands. The body of WriteStatus stays as it is, so the status section it writes should hold the same values. Whether m_nPercent and m_nExtractPercent can be read safely off the UI thread still needs a look. A build, plus a check that an error report still writes the same status section, is the test.